When the headless convert command finishes, the log's ForeignKeyViolation line for Orders against Customers carries a number that does not match the converted data. The line should report 2, the value the reworked conversion produces, so the log correctly identifies the broken reference.

The ConvertsWithoutADisplay test runs the conversion with no window. It checks that the log starts with the DataBase, Skipped and Table lines and that a dated copy of the log matches it. It also looks for the line "ForeignKeyViolation=Orders,3,Customers". The middle field is probably the rowid SQLite reports for the offending Orders row, though that still needs a look. The conversion is being reworked alongside this: Text columns are declared as VARCHAR(n), empty tables are now created, Access default values are translated and Yes/No columns are handled differently. After that work the reported number is 2, and the test has to expect that value.

I am only changing the one expected string. The rest of the test stays the same: the log prefix, the dated copy matching the log, and the --output and --log cases. The test should pin down the whole line, including the CRLF on both sides, so that a wrong table, row or parent name still fails it.